The builder for the transform panel's "回転" and "移動" groups takes six positional arguments, and nothing at a call site says which is which. It also picks the axis letters (H/P/B or x/y/z) by checking whether the group's first field index is zero, so which field slot a group fills quietly decides its labels. Each call should state its caption, top position, letters, field slot, control ids, commands and handlers by name and in one place. The panel's controls, labels, accessible names and tab order must look and behave exactly as they do now.

Today the constructor calls BuildRowsGroup twice with a top in dialog units, a caption, a first field index, an array of eight ids, two EditorCommands and two plain function pointers. Inside, it makes the group box, then `rotation = firstField == 0` chooses between {"H","P","B"} and {"x","y","z"}. For each of the two rows ("相対", "絶対") it adds the row label, three labelled QLineEdits stored into `fields` at firstField + row*3 + k, and a "Set" button that calls AddCommandButton with the fourth id of that row and connects clicked to RunSet with that row's handler.

The trouble is the coupling: the letters are a property of the group, yet they come from where its fields sit in the twelve-slot array. Reorder the groups or add one and the labels go wrong with no error. The six-parameter signature is also hard to read; two same-sized arrays of ids, commands and handlers sit next to bare ints with nothing naming them.

I'll gather everything that describes a group into one private nested aggregate, TransformPanel::RowsGroup, holding top, caption, letters, firstField, ids, commands and sets, and BuildRowsGroup takes it by const reference. The header only forward-declares it in the private section, so nothing outside the panel sees it and the header needs no new includes for its members; the definition goes in the source file before the constructor. The constructor then passes a braced list per group with the letters written out. I'm not making the letters a separate parameter or a lookup keyed on the caption, because that keeps the hidden link I want gone. Designated initializers would name the fields at the call site, but they depend on the language standard the project builds with, which I'd have to confirm, so I'll rely on the member order and the comments on the struct. While in here I'll set the panel's own identity through SetControlId instead of calling setObjectName and setAccessibleDescription by hand. That is probably equivalent, but I need to check what SetControlId sets before I trust that. I'll also drop the single-use `group` locals in both builders and pass the new QGroupBox straight to PlaceInDialogUnits.

Edge cases: aggregate initialization is positional, so the order in the struct (top, caption, letters, firstField, ids, commands, sets) has to match both calls exactly. Swapping firstField and top would still compile, since both are int, and would quietly misplace things. The letters built from string literals need the implicit const char* to QString conversion, which the current code already relies on. The connect lambda copies the function pointer out of g by value, so the temporary struct dying after the call is harmless. Being a private nested type, RowsGroup is usable from the constructor and member definitions, which is all I need.

Nothing else should have to change beyond the header declaration and its comment. The comment no longer says "at top" because top is now a member of the struct. Any other caller of BuildRowsGroup would break at compile time, but it is private, so the two calls in the constructor are probably the only ones.

A test should pin down behaviour that doesn't change: the rotation fields are labelled H, P, B and the position fields x, y, z; accessible names read like "相対回転 H" and "絶対移動 z"; each field and Set button carries its IDC_ id; `fields` slots 0–5 are rotation and 6–11 position; each Set triggers the matching relative or absolute handler; tab order is three fields then Set per row; and the panel still reports IDD_TRANSFORM_PANEL as its id.